Auto-sizing grid columns is too slow on large answers. When an answer of some hundreds of lines fills the grid and its columns are fitted, the fitting takes longer than the whole exchange that produced the data. The fitted widths should come out as the table view would make them, within a pixel of rounding. That includes bold cells, empty cells, repeated texts and accented Latin-1 letters. Filling a row should also stop doing extra work per cell, so large answers stay responsive.

Today Grid::AutoSize clamps the column range and then calls the table view's resizeColumnToContents for each column. That lays out every cell's text through the delegate, which is costly across hundreds of rows. AddItem adds to the cost: fillRow makes empty items, and setting each text afterwards tells the view a second time.

I want to compute each width myself with QFontMetrics. For a cell, the width is its horizontalAdvance plus the view's margin, which is twice the sum of PM_FocusFrameHMargin and one. Add one pixel for the grid line when showGrid is on, and never go below the header's sectionSizeHint, so the title still wins when it is wider. Answers repeat their texts a lot, things like line codes, quantities and warehouses. So I cache widths per distinct text in a QHash, but only for cells in the table's own font. A cell that carries a FontRole font, such as a bold one, is measured with that font and kept out of the cache. Empty and missing items are skipped. In AddItem I build each QTableWidgetItem with its text and the read-only flags before setting it. Columns beyond the pieces get an empty item.

The risk is drift from the view's own result. The test should fill a one-column grid and run AutoSize. It then records the width, calls resizeColumnToContents on the view, and checks the two agree within one pixel, with ours no narrower than the view's less one. Cases: plain text, repeated texts, a bold widest cell, empty cells, and Latin-1 letters.